The rasteriser's per-run shading decides the texture level and filter afresh for every run. That holds even when a draw samples one wrapped, power-of-two texture bilinearly at a level that never changes. Common textured draws pay this overhead on every span. Such draws should take a faster path that still produces identical pixels.

At present, the shading step works out the level of detail for each run and passes it to SampleRun. Through SampleWith it then selects the mip level and filter before it reaches SampleLinear with wrap addressing. In many draws none of that varies. If mipFilter is D3DTEXF_NONE, or baseLevel is at or beyond levelCount - 1, the level is fixed. If both min and mag filters are at least D3DTEXF_LINEAR, the filter does not depend on LOD either. I want a prepare step that runs once per draw. It should check the texture is non-null, that SamplesRunCoordinates holds, that the level is fixed and that both filters are linear. If so, it records the base level's texels, width and height.

A second function then samples a run straight from that recorded level. It calls SampleLinear with WrapPow2 over stepped coordinates, using a default StageSampler. I assume the default sampler's fields do not affect the linear wrap path, but I still need to check that. A test should confirm this output matches SampleRun bit for bit for the same sampler and run. It should also confirm the prepare step returns false for a null texture, point filtering, or a mip chain that depends on LOD.